Several schedule forms (the schedule definition form, the day-specify form and the schedule type master) each carry their own private copy of a small "select the combo box entry whose data matches this value" routine. One copy takes a variant value and the others take an int. I want a single shared version that all these forms use, so the behaviour stays identical everywhere, and a fix or change to it happens in one place instead of three.

Each of the three forms defines its own anonymous-namespace `choose`, which calls `setCurrentIndex(findData(value))` on a QComboBox. In this form it takes a `const QVariant &`. In the day-specify and schedule-type forms it takes an `int`. The bodies are identical, so the only real difference is the parameter type. I'll move one version into the shared UI helpers header (`ui/formhelpers.h`; I need to check whether it already exists) and have every caller use it. Giving the helper a QVariant parameter is the sensible choice. This form already relies on that: `FillOffsets` passes back a previously chosen value, and `SetDayDef` passes ints and casts. The int callers convert implicitly, though I should check the exact types of fields like `SchType` and `SchSpecDateType` to be sure no overload ambiguity appears. A shared int-only signature would force this form to unwrap its QVariant.

The behaviour must stay exactly the same. When `findData` finds no match it returns -1, and the box ends up with no selection. The day-specify form depends on that around `cbWeek`, and `FillOffsets` restores a selection after repopulating the box. Both should behave as before. Each of the three files needs the include. In the schedule-type form, removing the helper leaves an empty anonymous namespace, which I can tidy up. A test should check that a matching value selects the right index and that a missing value leaves the index at -1.